After a restart or power cut on the tester bench, the peers do not come back properly. The update manager is not reconnected the way the diagnostic manager is, so the restarted process cannot reach it (for example, a routine query gets no answer). Both peers should come back with their prior state. A test should also be able to keep its own log capture rather than have the process replace the logging backend.

Today `Restart` and `PowerCut` call `End`, then `ResetProcessState`, then `m_ucm->Offer()` and `m_dm->Reconnect()`, then `Launch`. The registry reset retires the peers' skeletons and searches, not just their offers. Offering the update manager again therefore does not restore what the restarted process needs, and it probably logs "has no method" when asked. So I call `m_ucm->Reconnect()`, which mirrors the DM: its skeleton comes back with the state it had. The DM's `Reconnect` likewise builds a fresh conversation instead of re-offering the retired one. I also update the comment in `Restart` to say this.

For the test I need the process's log output. `Launch` gets its dependencies from `ProductionEntryDependencies`, which installs logging and would override a test's capture. Behind the option `installLogging`, which defaults to true, I replace `initializeLogging` with a no-op. The restart test should then query the update manager after `@restart`, check that `ucm: GetProgress` answers, and check that the capture has no "has no method".